The round-trip tests decide at run time whether to include PPM. They probe the compressor first, and if that probe fails, PPM is silently left out. A broken or unwired PPM codec therefore passes unnoticed. Every supported compression algorithm, PPM included, should always be exercised by the round-trip tests, so that a failing codec makes the tests fail instead of shrinking their coverage.

Today `AvailableAlgorithms()` starts from zlib and bzip. It calls `CompressBuffer(caPPM, 1, "probe", 5, probe)` and appends caPPM only when that call succeeds. The comment says this was for the period before PPM was wired into the dispatch. Now the probe is a liability. If the PPM path regresses and `CompressBuffer` returns false, both `EveryAlgorithmWithALargeMultiBlockFile` and `EveryCipherWithTheAlgorithmsInTurn` quietly run with two algorithms and still pass. I want a fixed list of caZLIB, caBZIP and caPPM, so that a PPM failure shows up inside `RoundTrip` as a hard failure. Keeping the probe and adding an expectation on it would duplicate what the round trip already checks.

The cipher test picks `algorithms[c % algorithms.size()]`. With the fixed list the size is always three, so PPM is now reached deterministically over the cipher range. I'll bind a const reference to the shared vector rather than copy it. Nothing else in the file should depend on the helper, though I'll check there are no other callers. A test should pin down that PPM round-trips a large multi-block file and also works combined with the ciphers.